The template tree does not keep up with edits made in a script's editor when that script was already open before the tree was built. It also may not follow text that is pasted rather than typed or inserted by code. When I paste new template lines into such an editor, the tree should show the new part, marked undefined until the index reads its definition, and the parts I had expanded should stay expanded.

The test theTreeFollowsEditsAndSavesOfItsScripts builds the tree first and only then opens turret.con. Its edit then goes through insertAt on the active editor. That order hides a real case. If the document is already open when the tree is made, the tree cannot learn about the turret from the file being opened. It can only learn from the edits, so the tree probably has to connect to editors that already exist, not just to ones opened after it. Pasting through the mnuPaste action is a different path from insertAt, and the tree should react to it the same way. I suspect the tree currently misses one or both of these.

So the test opens turret.con before calling treeAt. It expands the turret node and waits briefly with QTest::qWait(300) before checking the initial visible names, so that any delayed refresh has already run. Then it sets the cursor to line 2, column 0, puts the three template lines on the clipboard, and triggers mnuPaste. QTRY_COMPARE then checks for Tank_Sight marked "(undefined)" under Tank_Turret, with Shared_Gun and Tank_Light still visible. The reopen before pasting stays, and it should just activate the open editor. What this pins down is that a pre-opened document's edits reach the tree, that pasting counts as an edit, and that expansion state survives the rebuild. The tree code may need changes to meet this, and that still needs a look.